Numbering many factory-fresh modules means hand-editing an exported plan file, one row per module. Operators want a dialog that fills names and addresses as a numbered series over the selected modules, saves the result as a plan file, and opens it for applying. It must keep whole module names, not names cut to what the list shows.

Today ModuleListCsv writes only the texts the window shows, so a name is cut to the 55 bytes the list displays, although a module holds up to 64. The series dialog builds on the module list, and a plan it saves or compares against needs the whole name. Otherwise a long name would look changed, or be written back shortened. I am adding a ListNames parameter that defaults to kAsShown, so the existing "导出列表…" export keeps what it writes now and only the new path asks for kWhole.

The series dialog also has to quote bad cells and parse the poll interval the way the plan reader does. So I am exposing Quoted, which uses “…” marks, writes control characters out and keeps at most 40 characters. I am also exposing ParsePollInterval, which accepts decimal digits from 0 to 65535 and gives nothing otherwise. This avoids duplicating those rules in the dialog. Tests should pin down where kWhole differs from kAsShown, the two bounds of the interval, and the full path through the window: 40 modules numbered, saved and applied.